The fight-card drawing routine takes the whole list of weeks at once, plus an optional callback that runs before each week. A caller that wants to do its own work between weeks, such as stepping a progress bar or stopping early, has to push that work into the callback. I want callers to draw one week at a time while each weight class's table still opens only once for the whole run. This file should also use the shared game-state accessor and the common game-file name, not loose globals and a hard-coded "zarvo.mdb".

Right now `fightsetupweeks` keeps a local array of `ClassTable` pointers, indexed 1 to `ModWeightCount::ClassCount`, with slot 0 unused. It loops over the weeks, calls `beforeWeek(w)` if one was given, builds each class table the first time it is needed, and calls `cards(bookweeks, useUBC, false, 0)` on it. The cache only lives for that one call, and that is what forces the callback: the only way to share tables across weeks is to pass in every week together. I could keep the callback and add more hooks, but that just piles more into the parameter list.

Instead I'll make the cache an object that outlives a single week. A `CardDrawer` owns the table array, and its `draw(week)` runs the per-class part of the old loop body. Callers then write their own loop and do whatever they like between weeks. I'll keep `ClassTable` private to this file behind an opaque `Tables` struct. That means the constructor and destructor must be defined here, where `ClassTable` is a complete type, so the `unique_ptr` can be destroyed. The old `ERL(1)` marker and the callback go away. I'll keep the trail name "ModFightbill.fightsetupweeks" so error reports still read the same. Tables are still created lazily, and the `ClassTable` constructor still calls `weightcounter`. Whoever called `fightsetupweeks`, probably the new-career setup that draws the first weeks of cards, still needs a look and has to move to the drawer. The switch from the global `weighttable` to `gs().weighttable`, and from the literal to `kGameFile`, fits the same move the other modules are making.

A test should check that drawing N weeks one by one gives the same cards as the old batch call did. It should also check that each class table is built only once across several `draw` calls, and that a fresh drawer starts with empty tables.